Running the skins command with `--sheet` on a folder that holds no skins yields no usable contact sheet. The command should still produce a valid image for an empty folder: one blank cell, with room for a name. That keeps scripts that expect a sheet file from breaking.

Today `sheetLayout` returns a default layout whenever `pictures <= 0`, and that layout has zero columns and rows. `contactSheet` then sees `layout.columns == 0` and returns an empty byte array, so an empty folder never gets a real image. The simplest fix is in the layout itself. I'll clamp the picture count to at least one, so the grid math gives a single column and row, with `nameHeight` filled in as usual. With that, `contactSheet` no longer needs its zero-column guard, and it only keeps the `pictureSide <= 0` check. Special-casing empty input in the command would spread the rule around, so I'm not doing that.

The drawing loop should then just leave the single cell blank, because there are no pictures to paint. I should still confirm that it never indexes a picture that isn't there. The test runs `--sheet` on an empty temp dir. It expects status 0 and an image sized 128 by 128 plus `layout.nameHeight`, which pins down the one-cell geometry.